Flushing a batch of files before their moves waits on each file's writeback in turn, so the disk gets one file's writes at a time and the flush sleeps once per file. The batch flush should get all files' writes started together and then wait, so large batches finish faster.

Today WrittenBack runs sync_file_range with SYNC_FILE_RANGE_WRITE to start every dirty page of the file, then a second call with WAIT_BEFORE, WRITE and WAIT_AFTER to write any page still dirty and wait. Both calls retry on EINTR. FlushBatch calls it per file for those whose writtenBack flag is set, so the second file's writes only start after the first file's wait returns. That serialises the writeback. I want to split WrittenBack into its two halves, StartWriteback and WaitWriteback, and keep WrittenBack as the two in order so its existing callers behave as before. Then FlushBatch can start every file in one pass and wait in a second pass, so most waits find their writes already ended.

A failure in either pass clears ok, but the loops keep going. FlushVolumes still runs afterwards when the batch asks for it. The descriptor choice, file when it is valid and kept otherwise, is used by both passes, so I pull it into a small lambda. The header needs declarations and a comment for the two halves. A test should pin down that a failed start or a failed wait makes FlushBatch return false, and that files with writtenBack unset are skipped.